The test row "index 90 beyond the module's parameters" builds its input line and expected writes in one loop with a special case for the last index. That hides what is being checked. Rewrite it so the out-of-range write stands out, with identical test data.

Right now one loop runs i from 0 through 90. It appends "i%2 " to longLine and, in the same pass, appends either "5i,i%2 6 " or, only when i is 90, "5Z,0 6 " to writes. The one entry the row exists to check is the ternary at the end of the loop, so the row's point is easy to miss. The input also doesn't need per-index building: it is just 91 alternating values that start and end with 0.

I'll have the loop cover only the in-range indices 0 to 89. After it I'll append the "5Z,0 6 " write as a literal, right before kFinish14. I'll build the input as "0 1 " repeated 45 times plus a final "0 ". That gives the same 91 tokens, and index 90 being even matches the old i % 2. The expected string must not change by a single byte, so the check is that this row passes exactly as it did before. The other rows stay as they are.